Several source files each carry their own private copy of the same case-insensitive XML helpers. These are a name comparison, a case-insensitive child-element lookup and a case-insensitive attribute lookup, held in anonymous namespaces. The copies are identical today, but nothing keeps them that way. A fix or behaviour change in one place would quietly leave the host window, skin pool, window and UI-definition loaders matching tag names differently. The goal is one shared implementation that all of these loaders use. Layout, skin and uidef parsing should behave exactly as it does now.

In the host window file there is an anonymous-namespace NameIs that lowercases both strings byte by byte through unsigned char. It returns true only when both strings end together. Next to it sits ChildNoCase, which walks first_child/next_sibling, skips anything that is not an element node, and returns the first element whose name matches. SHostWnd uses ChildNoCase in three places: to find "SOUI" for m_hostAttr.Init in CreateHost, to find "root" in InitFromXml, and to find "SOUI" again in OnCreate. The skin pool, SWindow and SUiDef files each hold the same NameIs. SWindow also has an AttributeNoCase, and the skin pool writes the child search inline in LoadSkins.

I want one header in kit/core that provides XmlNameIs, XmlChildNoCase and XmlAttributeNoCase. Every file includes it and drops its local copy. I could promote one file's existing helpers into another's header, but the host window and the UI-definition code should not depend on each other just for string matching. A small core utility is the natural home, next to strconv and strutil. In this file the work is a straight rename of the three ChildNoCase calls plus the new include.

Behaviour has to match exactly. Only element nodes count, so comments and PCDATA that happen to have a matching name are still ignored. The first match wins. A null node passed in gives a null node back, which the callers already treat as "not found": CreateHost passes it to m_hostAttr.Init, and the other callers test it in an if. A prefix such as "SOU" against "SOUI" must not match. Only ASCII case folding is done, so non-ASCII names compare byte-for-byte. In LoadSkins, the inline loop stops at the first match and leaves a null node when nothing matches, and the shared lookup must do the same.

Tests for the shared helpers should cover mixed-case equality, strings of unequal length, empty strings, skipping non-element children, first-match ordering, and null input. A layout with a lowercase "soui" root and a "Root" child should still initialise the host. Skin XML whose root is something other than "skin" should still find a nested "Skin" child.